The report benchmark gives one wall-clock time for the query, for the first page shown, for paging through every page, and for the .xls and .rtf exports. That is not enough to see where the time to the first page goes. The report engine's own work (filling the data, laying out up to the first page, painting that page) is folded into one "first page" figure with the viewer's overhead. On a shared machine, wall-clock times also vary from run to run. I want each step split out, with a steadier processor-time figure next to the wall time, so that slow reports can be traced to a specific stage.

Right now measureReport times each step with a QElapsedTimer and a small ms() helper. It runs the report's data procedure twice and keeps the second time, then times frmView from construction until its first page picture appears. After that it times showPage across the remaining pages and then the two exports. All of these go on one dense printf line. The only split is "first page minus query". That is a guess, because the viewer's query and the benchmark's query are separate runs, and it hides the split between fill, layout and paint. I am also speeding up the layouter: growing items are noted per band ahead of time, and font widths now sit in a map whose entries stay put. Because of that, I need to see the layout-to-page-1 cost on its own and not buried in the viewer's load.

I will replace ms() with a small Timer class. It records wall time through QElapsedTimer and this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A Step struct holds both numbers. I am choosing per-thread CPU time over process CPU time because Qt or the database layer may start other threads, and their work would add noise to the figure for this step. Wall time stays, because the viewer waits are real. CPU time is the figure that stays stable when the box is busy.

To break out the engine's stages, I will build a platform::report::Report the same way the viewer's load probably does. I look up the row with reports::reportRow(code), open the file through SlipPrinting::reportPath with a leading backslash, and set the parameter fields from reports::reportParameters, matching on the trimmed, upper-cased field name. Then I repoint the tables to the row's database. After that I time report.fill(c), then report.pages(), then renderPage(*pages, 0, 96), passing the result through benchmark::DoNotOptimize so the paint is not dropped. The parameter matching and RepointReportTables need checking against what frmView really does. If they differ, the engine figures will measure a different report than the viewer shows. That is the main risk in this approach. The other choice would be to add timing hooks inside frmView or the viewer, but that puts benchmark code into the product for no gain.

A few edge cases. This block runs before the viewer is created, so the viewer's fill meets a warmer cache. I am fine with that, and the query step already measures on a warm second run. The Report object is scoped so it is freed before the window opens, which keeps the peak-MB readings close to their old meaning. However, the "before" reading is now taken ahead of the engine block, so the first-page peak can rise because of it. renderPage is called at page index 0, and that assumes every report has at least one page. The viewer check just below relies on the same assumption.

The output changes to a block with one labelled line per step, each showing "N ms (cpu M)", plus a final peak-MB line. I will use qPrintable on a QString built by a small lambda. Anything that parses the old single-line output will need updating, and I should check whether any script does.

The benchmark has no test of its own. The layouter change it is meant to watch does: its tests need to show that pages come out the same and that growing items still measure the same line counts. A quick check by hand that the engine steps add up to roughly the viewer's first-page time would show the setup matches.